Keys and clicks in the installer window sometimes sit unhandled until some other event comes along. When X server events are read off the socket during painting or during a round trip, and then left in Xlib's queue, nothing wakes the message loop to deliver them. Input must reach the window promptly, including the first events after the window is shown, so that the installer never feels stuck.

Right now the application creates an X11QueueWatcher early in initialise and resets it in shutdown. Its job is to keep keys and clicks from waiting unread behind another round trip to the X server. That still leaves gaps. JUCE's painting reads the server's socket while it waits for a frame to reach the screen, and it leaves whatever it read in Xlib's queue. Our own round trips in X11WindowState, the _NET_WM_STATE query and catchUpWithServer's getWindowBounds, can do the same. Showing the window in the MainWindow constructor also waits for the server, so its first events can be stranded.

Rather than keep a separate watcher, I'll hand queued events to the loop at known points. X11RoundTrip is a guard object placed around our round trips. A juce::VBlankAttachment on the window calls X11RoundTrip::handOverQueuedEvents each frame, which covers anything painting has pulled in. I attach it right after addToDesktop, because it needs the peer. I also call the hand-over once after setVisible. The watcher's include, member and lifetime handling go away. A test should check that an event queued by a blocking round trip is dispatched without any further socket activity.